When a filtered batch query gives each row its own filter, the choice between the blocked prefilter/BLAS path and gathering permitted rows uses the same threshold as a batch that shares one filter. For distinct per-row filters, gathering is much costlier, because each query re-reads its rows from memory. So it gets picked at densities where the blocked path would be faster. The choice should take per-row filters into account so that these batches take the faster path. Results must stay exact.

Today query_batch_filtered adds up the permitted rows over the batch, counting `live` for a row without a filter. It takes the blocked prefilter path when permitted * kGatherBelow >= n * live, provided the other size conditions hold. kGatherBelow is 5, measured as a 20–25% crossover. That figure fits the case where the gather path can read each permitted row once and score a block of queries against it. When rows carry different filters, the gather path scores one query at a time and reads that query's rows from memory again. The gather path's cost per permitted row then rises a lot, and the crossover moves far lower, about 3% at 64 dimensions. So I need a second constant, kGatherBelowPerRow = 32, with a comment that says why.

To find out which case applies, I set a `shared` flag in the loop that already calls check_filter. It is true only if every entry equals filters[0], compared by pointer. That means an all-null batch counts as shared, which is right, since all rows are then unrestricted. Distinct filter objects with the same contents count as per-row. That is conservative, and probably fine. I pick the threshold from `shared`. I leave every other condition on the prefilter path alone, so the only thing that changes is where the density cutoff falls.

The existing OneFilterPerRow test mixes dense filters with null rows, so it always takes the BLAS path. I will run it twice. The first run keeps that dense mix. The second uses only sparse allow-lists, every(60 + q, q). These stay sparse enough to go row by row even under the new threshold. Both runs should match restricted single-query results exactly, with labels that name the variant.